Creating a repository is not reliable when it fails or when two creators race on the same database. The "is it empty?" check runs before the creation's transaction begins, and the creation drops its tables before making them. So a second creator can drop and rebuild tables that the first one just made. Also, a failed creation of a new SQLite file leaves an empty file behind. A creation should either succeed for exactly one creator or leave the database as it was, never dropping existing tables. A file that the failed creation itself made should go away.

Today createRepositoryWithDDLFile calls holdsRepository on the freshly opened connection, and only then does createStructure begin its transaction. holdsRepository asks getVersionInfo for the kind. Only when that kind is kKindNone does it look for the first existing creation table. Inside the transaction, createBuiltInTables sets dropTables, and repository->createTables is called with its first argument true, which probably means drop as well. So the emptiness check and the writes are not atomic. Two creators of one database can both find it empty, and the later one then drops whatever the earlier one made. Neither creator notices.

My fix is to move the check inside the transaction and stop dropping. createStructure gets a checkEmpty flag. It begins the write transaction and then calls holdsRepository, so on SQLite the write lock is already held when the check runs. Of several creators, exactly one sees the file empty. On a server the begin takes no lock, so the check alone cannot exclude an overlapping creator. That is why the drops have to go too: with dropTables unset and createTables called with false, an overlapping creator fails on the first table the other one made instead of destroying it. I prefer this to keeping the drops behind some lock, because it works the same on every backend. Also, once the check passes there is nothing of ours to drop. The script path keeps its current behaviour and gets no emptiness check, so I pass !withScript.

holdsRepository also gets simpler. Any repository, whatever its version, has its INFO table, so firstExistingTable alone decides. The version rows no longer matter, and since they might be unreadable anyway, I drop the getVersionInfo call. The error 1304 and the "table already exists" log line are then always reported together.

The begin needs care. Right now createStructure calls endTransaction(false) after any failed begin. I switch to passing a busy flag. If the begin reports busy, it left no transaction level, so I skip the end. For any other failure I still end it. The failure reason is recorded with fail and logError before returning false.

For SQLite files, createFileRepository first checks with np_fio_stat whether the path is missing. If it was missing and the creation fails, it removes the file, but only when the file is really empty. The removal routine reopens the file through createReposDataAccess with the existing-file kind, which is 2; I name that constant because a bare 2 is unclear. It begins a write transaction and counts the rows of sqlite_master. Only when the count is zero does it unlink, and it logs the removal. Doing this under the write lock matters. No other creator can be halfway through writing the file, and one that takes the lock afterwards fails on the missing file rather than writing into an orphan. A file that existed before the call is never touched, even if it is empty. A busy begin again skips the end, and the data access object is always released.

Tests should pin down several cases. A database holding only one table of a table set, with a row in it, is refused with 1304, and the row survives. createTables with default options drops nothing from a marked repository. A creation that fails at the NCOA built-in tables, or at a table set's precreate statement, leaves no creation table behind and leaves other tables intact. The file it made is removed, while a file that existed beforehand is kept.